The app's user-facing text is hard-coded English that no translation can reach. This includes frame titles, labels, button captions, tooltips and the status messages shown when someone types a bad value. In the memory play frame, that covers the "Memory Play" title, the "Memory Locations:" label, the Play button and its tooltip, and the "Only numbers 1 through 8 allowed." warning. We want every visible string in this frame marked so translators can supply other languages. Object names must stay unchanged.

At present MemoryPlayFrame builds its title, the locations label, the Play button caption and tooltip, and the rejection message passed to m_desk.showMessage all with QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate won't extract them and a loaded translator can't replace them. The fix is to wrap each of them in tr(). The frame is a QObject subclass, so the context comes out as MemoryPlayFrame. The same pass is being made over the single-play frame, the memory table frame and the main window, so the approach stays consistent.

Not everything should switch. The object names stay QStringLiteral: "txtLoc", "cmdMemPlay", and the ones built through element("lblDisp", 1). Those are identifiers other code or tests probably look up by name, and translating them would break that. The tooltip is two adjacent literals, and the compiler concatenates them before tr() sees them, so it remains a single translation unit. I'm leaving the existing wording alone, including "seperating", because changing a source string changes its translation key and belongs in a separate decision. A test should check that, with no translator installed, the texts match the English exactly, and that objects are still found under their unchanged names.